When the tool reports where a game expects its Downloads folder, the line "Download folder as the game names it: …" prints the composed path raw, and it often looks broken. A missing or empty game name leaves a doubled backslash ("EA GAMES\\Downloads"). A documents folder on a share that ends in a backslash doubles the separator after it. A documents folder that is a local Unix path mixes "/" and "\". Players read this line to find the folder, so it should use one separator style throughout, with none doubled. A share path must keep its leading "\\".

Today ComposeDownloadFolder puts found.composedPath into the account exactly as it was built. It joins the documents value, "EA GAMES", the display name and "Downloads" with backslashes, the way the game does, so gaps and trailing separators pass straight through. I don't want to change composedPath itself. It records faithfully what the game composes, the tests pin that raw form, and the real-folder lookup probably depends on it. So I'll add a separate display step, ShownGamePath, and use it only in the account line.

The display step first decides whose path it is. A drive letter followed by ':' at index 1, or a leading backslash, marks a Windows path. That covers "\EA GAMES\…" on the current drive and "\\server\share". For those, forward slashes become backslashes and every run of two or more backslashes collapses to one. A share would lose its leading pair that way, so I note the UNC prefix beforehand and put one backslash back on the front. Anything else is a path on this machine, for example a /home documents folder with nothing Windows-style in it. For that case I turn backslashes into slashes, run QDir::cleanPath, and show the result with native separators. On Windows that still reads correctly.

While I'm here, the label for the name's source should cite the registry value under its stored name, gamekey::kDisplayNameAsStored, probably so the player can look it up as written. The compose test should check both the raw composed path and the shown one. The existing cases (both values, cut at the NUL, game missing, game empty, documents missing) need the second expectation, and I'll add cases for a share with a trailing backslash and for a local Unix documents folder, compared against QDir::toNativeSeparators of the clean path.